The startup tests for the Girder program check a good row, an overflow row and an impossible row, but they never check the case where a calculation fails, is trapped, and the run goes on. That outcome is reported only as a note in the main window's list, so it goes unchecked today. I want the tests to read that list and confirm the note appears.

Today GirderProgram fills a StartupProgram with a start lambda that hands back the started window as a std::shared_ptr<void>. It also sets a good row, an overflow row with its box text, and an impossible row with its box text. Because the window is type-erased, the shared harness can't look inside it. A trapped calculation error doesn't pop up a box. It only leaves a line in the window's list, so nothing in the test can see it.

I'll have start return std::shared_ptr<QWidget>. I'll add a listedFailure hook that casts the widget to GirderMainWindow and passes its ListView1 to shell::testing::ListedFailure. That keeps the shared harness unaware of each program's window class. The harness side, meaning the StartupProgram fields and ListedFailure, probably changes as well, and so do the other programs that set start. I'll add a warningRow with columns 6 set to "999.9" and 10 set to "0". The comment I'll put beside it says this modulus leaves the first effective-width method with no root. The test should then expect exactly "line 4, M1 fails: Error in calculation" in the list, and it should confirm the run still goes on.